Several tests wait on blocking calls, such as locks, waits, joins and transport loops, and they hang forever when the code under test regresses. Each such wait should fail within a bound, with a clear message that says what never finished, so a regression shows as a failed test and not as a stuck run. Tests should not each handle this in their own way.

In the tool provider test, the check that the registry's lock is released after a provider throws calls FinishesWithin with a ten-second bound and returns a bool. The test then has to do ADD_FAILURE and call std::_Exit(1) itself, because any later use of the registry, TearDown included, would block for good. That is why the file includes cstdlib. Other tests wait on thread joins and atomic waits with no bound at all, and on WaitForChange with a one-hour timeout. I want one shared deadline helper that takes the bound and a failure message and deals with the failure itself. That moves the _Exit handling out of each caller. The same helper can then wrap joins and awaits too.

Here the call becomes FinishesWithin with the bound, the message and the Unregister lambda. The include switches to the deadline header and cstdlib goes away. Within the bound, the test should go on to check that Count() is zero. When the bound runs out, the run should end with the given message. It should not block in TearDown.